A would-be recruit whose monster class gives quests is treated as a quest giver. Clicking it offers quest talk instead of its recruit window, and its death is announced as a town NPC's. A monster type's own entry should be able to override whether it gives quests.

Today every caller asks whether the victim's or clicked actor's archetype has `givesQuests`. `PlayerCovenant::isRecruitCandidate` and `Game::announceDeath` both read it straight off `type->archetype`. A recruitable type like a priest inherits its class's quest-giving, so the class decides everything. The type's database entry has no say. Reading the flag with a default would lose the "unset" case, and a type that doesn't mention it must still follow its class. So I store a tri-state `ownGivesQuests`: -1 when the entry lacks the key, otherwise 0 or 1. I also add `MonsterType::givesQuests()`, which prefers the type's own value and otherwise falls back to `archetype && archetype->givesQuests`. A type with no archetype and no `GivesQuests` of its own yields false.

Both call sites switch to the helper. The shipped would-be recruit entry probably needs `GivesQuests` set false, which is worth checking. The tests should pin down a few things. Clicking such a recruit selects action 24 and pushes `NpcPotentialRecruitMenu` without quest-giver help. The mouse-action table entries for would-be recruits need updating to match.